Plan construction is slow and memory-hungry on large meshes. Each plan keeps its own per-element tables (the per-block target lists, a local map for every indirect argument, and the element colours), even when several arguments reach their data through the same map column, when several datasets use the same columns, or when many loops over one set produce identical tables. Building the lists also sorts every block, and the transfer estimate repeats identical counting work. Identical tables should be stored once and shared, and planning should be faster. The local numbering and colouring results must not change.

Today `op_plan_core` handles each indirect dataset separately. For every block it goes over each argument whose `inds[m]` is that dataset, collects the distinct targets through `target_of`, sorts them, writes a position table, and then fills `plan.loc_maps[m]` once per argument, each with its own `op_malloc`. The lists are gathered in a `std::vector` and copied out with `alloc_copy`, and `thrcol` is copied the same way. So two arguments that use the same map column end up with byte-identical local maps. Two datasets reached through the same set of (map, column) pairs get identical lists. And a loop that modifies nothing through a map has an element-colour table that is all zeros, as does every other such loop over the same set. None of these are shared, and `op_rt_exit` frees each of them one at a time.

A dataset's lists depend only on the set of (map, column) pairs its arguments use, and a local map depends only on its column within those lists. I will gather the sorted distinct columns for each dataset, map each dataset to the first earlier one with the same columns, and build the lists and one local map per column only for that first dataset. The other datasets copy its `ind_maps` pointer and its offsets and sizes. `targetSize` then has to be the largest target set size over every argument that ends up on the canonical dataset, not just the arguments whose own dataset matches it. `pos` no longer needs zeroing: every listed target gets its position before anything reads it.

Plans can also share tables with each other, so I want one pool, keyed by content, that owns lists, local maps and element colours until `op_rt_exit`. When a table is adopted, its content is hashed and compared byte for byte against entries with the same hash. On a match the new copy is freed and the pooled one is returned. All-zero tables get their own path: one longest zero table is kept, and any shorter all-zero table is just a prefix of it. A zero-length table never takes the zero path and ends up matching any earlier empty entry, which is harmless. The catch is ownership. Plans must never write through these pointers once planning is done, and `op_rt_exit` must stop freeing `ind_maps[d]`, `loc_maps[m]` and `thrcol` one by one and release the pool once instead, or the same buffer would be freed twice. To avoid holding two copies at once, I build the tables directly in `op_malloc` storage and grow the list buffer with `op_realloc`, rather than filling vectors and copying them.

For the sort: on a mesh ordered for locality, a block's targets fall in a narrow range. When `hi - lo` is less than `8 * n + 64`, I rebuild the list by scanning the stamps from `lo` to `hi`, which gives the same ascending distinct list without sorting. Otherwise I keep the sort. Both paths must give identical output.

The transfer estimate counts cache lines per dataset per block, but datasets that share a list and have the same element size and dim give the same count. I will record, for each dataset, an earlier one it can reuse the count from. The SoA line count is only printed, so I compute it only when `OP_diags > 1`. The `transfer` and `transfer2` values stay exactly as before. `transferSoA` keeps its value whenever the statistics are printed; otherwise its line counts are simply left at zero.

A test should check, for both a locality-ordered map and a randomly permuted one (so that both the scan path and the sort path run), that every block's list is the sorted distinct set of targets and that every local-map entry leads back to the element's target. It should also check that colouring is still conflict-free, and that two datasets using the same columns share one `ind_maps` pointer.